The Data Logger window lets the user close it, or close the main window, while a record is still being written, because the windows keep repainting during the write to show progress. When that happens, the write carries on against a window and data that may already be gone, which can crash, and the file is still written and opened in the editor afterwards. Closing either window mid-write should end the write cleanly and write nothing. When writing the file or starting the editor fails, the message should appear over the Data Logger window and should not stop the live poll.

Today `Memory::WriteRecord` takes a const reference into `logger_record_table_` and passes `logger_image_` by reference to `FlashRecordFileText`. The progress callback captures `this`, updates `mbar_` only when the percentage changes, and calls `LetWindowsRepaint`. That repaint can deliver a close. The window has `WA_DeleteOnClose`, so it can be destroyed while the call is still running. The callback then uses a dead `this`, the image and the record are freed under the writer, and `output_.WriteAndOpen(file)` still runs once the write returns. A close of the main window during the write is not noticed at all.

My plan is to make the write own what it reads. `logger_image_` becomes a `shared_ptr<const vector>`, and the function copies the pointer and copies the `LoggerRecord` before it starts. A `QPointer<Memory>` tracks whether the window is still alive, and the callback touches `mbar_` only while it is. For repainting I use `TransferGate` over the parent widget instead of `LetWindowsRepaint`. `TransferGate` probably keeps input blocked the way the old helper did, and it also reports through `MainWindowClosed()` whether the main window went away. If the window died or the main window closed, the function returns without writing. Because the gate needs a real main window, the constructor now takes `QWidget& main_window` rather than a nullable pointer. Its callers need to be updated, and `LetWindowsRepaint` comes out of the header. Another caller might still use it, so I need to check. I check `alive` once more after the gate's scope ends, in case its destructor processes events.

Error reporting changes too. `WriteAndOpen` now takes the window the download was started from and reports through `UserDialogs::Report`. In Qt that shows a non-modal box over `window.window()`, so the live poll keeps running while it is open. This call site passes `*this`.

Tests should cover three cases. Closing the Memory window from inside the progress callback must not crash and must write nothing. Closing the main window the same way must also write nothing. A write that fails, for example to a full device, must produce a report whose window is the Data Logger window, checked through the test dialogs' `report_windows`, the same way the history fixture checks it.